When all windows are hidden right after a window-manager drag, a window with a frame comes back at the wrong place. It is shifted by the frame's size, because the displayed origin gets mixed up with the frame position. Windows should reappear exactly where they were shown.

In HideAllWindows, before hiding each window, I check DisplayedOrigin. If it differs from the window's pos(), I move the window there so a drag that just ended without a final position report is not undone. The trouble is that the display reports the corner of the client area, while pos() and move() work on the frame's corner. For a decorated window the two always differ by the frame offset. So the comparison fires even when nothing moved, and move() then shifts the window by the title bar and border.

The fix is to compare the origin with geometry().topLeft(), which is also the inside corner. When they differ, I move by the difference: pos() plus origin minus geometry().topLeft(). That keeps the frame offset whatever it is, and an undecorated window behaves the same because pos() and geometry().topLeft() then agree. A test should hide a framed, undragged window and show it again with its position unchanged, and a dragged one should land at the reported inside corner. Separately, the include order is tidied so cdib comes before original_form alphabetically.